The left tree pane cannot really be worked from the keyboard, and it gives no way to find a node in a large file. Moving the highlight with the arrows or by typing a name changes the highlighted node, but the right pane keeps showing whatever was clicked last. Space and Enter do nothing to a node's check box. I want a node reached by the keyboard to behave as if its label were clicked, and Space or Enter to toggle its check box. I also want to narrow the tree to nodes whose names contain a typed text, ignoring case. Those nodes should keep their branches and the path down to them, and an empty text should show every node again.

Right now CLeftView handles only the left mouse button. mousePressEvent works out where on which node the press landed with HitTest, then hands a TreeHit to onClick_, and that handler decides what happens next. Keys go straight to QTreeWidget's default handling. That moves the current item but never calls onClick_, so the grid or preview can fall out of step with the highlight. A keyboard override fixes this. I save currentItem() before the base handling runs and compare it afterwards. If it changed, I call onClick_ with TreeHit::kLabel, which puts keys through the same path as the mouse instead of adding a second way to show a node. Space, Return and Enter I handle myself and, when a click handler is set, never pass to the base class. They become a kStateIcon click, but only when the item has a valid CheckStateRole, so nodes without a box do nothing. I accept the event either way so the tree's own activation does not fire as well.

For filtering, I add a public Filter(text) that a search field in the main frame will probably call; that wiring still needs a look. A recursive helper decides each item's visibility. An item shows when its label contains the trimmed text ignoring case, when an ancestor matched (so a matching node shows its whole branch), or when something below it shows. Ancestors of a match are expanded so the match can be seen, but not inside an already-matched branch, because that would force a whole subtree open. Top-level roots hold the file's path, so they always show and are never tested against the text. They are only expanded when something below them matches. An empty text un-hides every node and leaves expansion as it is.

Tests should cover these cases. Arrowing onto a table shows its rows. Space on a checkable node toggles its check. Filtering hides the nodes that do not match, keeps the matching ones and their ancestors, and clearing the text restores everything.